The in-memory model save test covers only a model with computed boxes and keyed frames. Nothing checks what a plain model writes: one keyless frame, no boxes computed. Optional chunks could leak into such files unnoticed, so the exact bytes should be pinned.

The existing test in ModelFileTest builds a model in memory, saves it as built.vmm, and compares the bytes against an expected chunk table that includes a ModelBoxesChunk. That pins the full path but says nothing about the optional parts. A model whose boxes were never computed should leave out the box chunk. A frame without keys should get no parent chunk. Frames with rotation keys but no position keys are also being checked elsewhere, so the key-related paths in the save code probably need a closer look too.

I'm extending the same test rather than adding a separate one, because it already has FileStart, AnimationChunk, FrameChunk and TransformChunk to hand. The new case saves a C3DModel with a single "hull" frame holding Triangle(2, 4) as unboxed.vmm and asserts SaveModel returns 1. It then compares the file with the expected sequence: an empty animation chunk, the frame chunk with indices 0, 1, 2 and kNone, and an identity transform, with no boxes chunk. Comparing the exact bytes catches any stray chunk, not just a missing one.